In the Durnhold game's main menu, pressing F1 should bring up the controls screen, and pressing F1 again should return to the main menu. Players should be able to look up the keys before they start a game. The end-to-end test should also check this toggle.

The test EnterStartsTheGameWhereKeysWalkToggleAndShowTheControls waits for the menu to appear. It then compares the display against a reference image, shots + "menu.png", and presses Return at 640 512 to start the game. So far it checks controls only inside the game. I want the same help toggle to work in the menu, and the test should check it before Return is pressed.

I use the existing differing_pixels and wait_until helpers. After the mouse moves to 5 5 and F1 is pressed, more than 20000 pixels should differ from the menu reference, which means a new screen is showing. After a second F1, fewer than 2000 should differ, which means we are back at the menu. Moving the mouse into the corner probably stops hover highlights from adding noise. Each wait gets 10s.

The game's menu input handling also needs to change so F1 is handled there. It must leave the menu state so that Return still starts the game afterwards.